The stock card form has no way to view or set the item's ledger codes: the sales, purchase, discount, return, VAT and warranty accounting codes. Today only the labour card offers these, through accounting's chart-of-accounts picker. The stock card should get a "Muhasebe Kodları" page that shows the same codes under the same captions. Each code should be read only and picked through "Seç". The same accounting-code right should gate the same pickers, and Delete should empty a code. Changed codes should be saved with the card.

Right now the labour-card code owns everything about ledger codes. FrtMuhKodlari lists the nine columns, MUH_S through MUH_GRSATISK, with their Turkish captions. FrtMuhKoduHakIster says every code except MUH_KDV_A and the MUH_GRSAT ones needs the right. The picker is a function-local static MuhKodSecici that accounting installs through SetMuhKodSecici. The stock card needs exactly this list, this rule and this picker. Copying them into stock code would let the two drift apart, and accounting would have to install its picker in two places.

So I am moving the list, the rule and the picker slot into a shared services/MuhasebeHesapSec.h, as KartMuhKodlari, KartMuhKoduHakIster, KartMuhKodSecici, SetKartMuhKodSecici and the KartMuhKodSeciciFn type. The labour-card functions stay as one-line forwards so existing callers keep working, and MuhKodSecici becomes an alias of the shared type. Because of that, whatever accounting registers through SetMuhKodSecici also serves the stock card.

The stock form then builds a page from KartMuhKodlari. Each field is read only, with a "Seç" button that is enabled per the right. Choosing a code calls the shared picker, with the VAT flag set for MUH_KDV_A. An empty return keeps the current value. An event filter clears a field on Delete. The fields load from the card and are collected back on save.

The test should check three cases. With no picker installed, no buttons are enabled. With a picker and diger10 "H", three are enabled. With a picker and "Y", all nine are enabled. It should also check the labels against the captions, that the VAT flag reaches the picker, that an empty pick keeps the old code, and that the saved card holds the changed codes. It should reset the picker afterwards so other tests are not affected.